In the rights window, the list of users beside the fields can still be moved while an account is being added or edited. Clicking another row, or reaching the list with the keyboard and pressing arrow or Home keys, moves the table. That can store the typed row without the save's checks, or show another user's row under the half-typed fields. While a row is being typed, the list should stay on that row and store nothing. Once the save has run its checks and ended the edit, the list should move normally again.

The rights window shows its accounts in DBGrid1, a read-only list that shares its data source with the edit fields such as DBEdit2, DBEdit3 and Edit2. Probably the grid works the same way as a grid of editable cells: when its current index changes, it moves the data set. Moving a data set that is in Insert or Edit state posts the pending row. For a list, that posts the row behind the save button (SpeedItem2), so the save's checks never run. If a move fails or is partly applied, the list could also end up showing a different user than the fields.

The need is not limited to this window. Any read-only grid that lists rows beside the fields of its current row has the same fault. So I want the fix in DBGrid itself rather than a patch in the rights window. The rule is this: while its data set is in Edit or Insert state, a read-only grid turns itself off and keeps its current row. When the data set returns to Browse, the grid turns back on. A grid whose cells are typed into must keep its present behaviour of moving and posting. That is why I key the rule on read-only rather than on every grid.

Disabling the grid rather than only blocking index changes also helps the keyboard. Shift+Tab and other focus moves then skip the grid, so arrow keys and Home cannot land on it. One case needs care. A grid its window has already turned off must not be turned on when the edit ends, so I have to remember whether the grid itself did the disabling. A second case: if something sets the list's current index directly while the grid is held, the index must snap back to the edited row, and that row must not be posted.

In the rights window I still need to check that the save path leaves Edit or Insert only after its checks pass, and that a failed check leaves the list held. I also need to confirm that Enter and Shift+Tab from the password field never hand focus to the disabled list.

In the rights test I will cover both adding a new account ("wang") and editing the stored "li", each combined with either a keyboard sequence starting from Edit2 or a mouse click on the first row. After the moves the test checks several things:
- the state is still Insert or Edit, and recNo and the grid's current row are unchanged;
- DBEdit2 still shows the code being typed, and focus never reaches DBGrid1;
- the table still has three rows, no row named Wang is stored, and no message was raised.

Then it clicks save. It expects no messages, one Wang row stored, Browse state and an enabled grid. Finally, a click on the first row must now move to the admin account.

A widget-level test should pin the general rule with three grids on one source: a list, an editable grid and a grid disabled by its window. While editing, the list is off and holds its row without posting. After cancel, the list is back on, the window-disabled grid stays off, and Down moves the list. An appended row is held by the list too, while the editable grid posts it when it moves.